Station and module-address fields accept any 32-bit number and quietly keep only the low byte or bytes. Typing 256 as a station sends 00, the broadcast that every module on the bus obeys. 65536 as an address goes out as 00 00. Out-of-range numbers should be rejected with a range error instead. A station may be 0 to 247, and a module's own address may be 1 to 247. Then a typo can never reach the wrong module, or all of them.

Right now encodeStation and encodeAddress both pass INT32_MIN..INT32_MAX to parseRounded. Anything in that span counts as valid and gets masked. The station is masked with & 0xFF. The address is split by /256 and %256 and each part is masked, so negatives and large values wrap. The range error quotes the int32 bounds, which tells the user nothing. The fix is to narrow the bounds at parse time using the bus limits. The broadcast is 0, stations run 1..247, and those become named constants in the register map header. I also use them in the CLI's --address check instead of a literal 0, 247.

Once the range is narrow, no masking is left to do. The station becomes hexByte of the value itself. The address can reuse encodeWord with a quint16 cast, since 1..247 always yields a 00 high byte. That removes the hand-made high/low split along with its sign comments. I could have clamped instead of rejecting, but a clamp still sends a number the user did not type. The range error now names the real limits. The address excludes 0 because a module's own address is never the broadcast, while a station may be 0 on purpose.

The fuzz harness has to follow. The address should be ok exactly when the parsed integer is 1..247, and then the word equals the value. The station should be ok for 0..247, and then its two hex digits equal the value. The old in32 checks go away.